The mode switch drives the window's menus by item caption strings, checking, hiding and enabling items one by one. That ties the engine to menu captions. The engine should instead hand the window one numeric summary of what the menus show after each switch, and the Qt form should draw it.

Today ModeSwitch calls window_.SetMenuChecked, SetMenuVisible and SetMenuEnabled with captions such as "Speed", "Shift", "Filters" and "1200 Baud". CheckOnly loops over the filter item names, and kFilterItems and kFilterLabels hold caption text inside the engine. The engine therefore has to know the Qt menu captions. I will make ModeSwitch keep a ModeMenuStatus of indices, bitmasks and enable flags, such as speedItem, shiftItem, shiftsShown, speedsShown and speedMenu. Publish then gives it to window_.ShowModeMenus. On the Qt side, TRxForm::ShowModeMenus only forwards to ShowModeMenuStatus in mode_menus_view, which maps the numbers back to the items BuildModeMenus made. Caption lookup then lives in the GUI layer only.

SetShift returns early for single-tone and MFSK modes, so it has to publish on that path as well as at the end. The filter check marks and label probably move into the status too. In the SelectFilter test, a mode that takes no width must keep the previous label. The cases are reordered so that each such mode follows one whose label would differ, which pins this down.